The list of common variants for a document kind (for example 出货单) comes back from the CKTypeTable query in no guaranteed order. That means the order users see can change at random. The variants should be de-duplicated and listed in the order their rows were stored.

TemplateStore::loadCommonTypeLastNameList runs "Select distinct TypeDescribe,IsDefault" filtered on Visiable, IsCommon and the kind. DISTINCT removes duplicates but promises no ordering, so the engine may return the pairs sorted, hashed, or however its plan happens to go. The variants' order (标准 before 三联241) should follow insertion order, as the neighbouring rowsComeInStoredOrder test suggests we care about. Adding "order by rowid" to a DISTINCT query isn't clean, because rowid isn't in the selected columns. So I'll group by TypeDescribe,IsDefault and order by min(rowid). That keeps each pair once and places it where its first stored occurrence is. Duplicates that appear later don't move it.

The "variants of the kind" test query has to mirror the production SQL, with the kind written in as '出货单'. The same edit applies there too. The expected "标准,三联241" pins the first-stored order. Other queries that use distinct on this table probably need the same look.